The speech benchmarks time decoding and the grammar path check, but nothing measures what opening the crew's recogniser costs, either in time or in the memory it keeps while open. Turning rejection of other speech on may now make the recogniser do noticeably more work when it opens. I want a benchmark that reports open time and resident memory growth for rejection off and on, so the cost is visible and any regression shows up.

Today the file registers per-voice decoding conditions and BM_GrammarPathCheck, and it already has openDecoder(bool) to build a recogniser with or without rejection. The decoder side is gaining a second PocketSphinx instance that computes every senone, used only for the searches whose scores are compared. Its comment says it takes twice the time. So opening with rejection probably loads more and holds more. I want a benchmark over Arg(0) and Arg(1), named "rejection", timed in milliseconds. Each open is slow, so three iterations are enough.

Google Benchmark only times the loop, so memory needs its own counter. The simplest measure of what stays resident is /proc/self/statm: read the resident page count and scale it by sysconf(_SC_PAGESIZE) / 1024 to get KiB. That ties the benchmark to Linux, which I accept for a bench tool, and it needs <unistd.h>. If the file can't be opened or fscanf doesn't return two fields, I report 0 rather than garbage. I sample resident size before and after each open while the decoder is still alive. The unique_ptr frees it at the end of the iteration, but the allocator may keep freed pages, so a later open can show less growth. Taking the maximum across iterations with std::max (hence <algorithm>) reports the real first-open cost. I expose it as a resident_MiB counter. There is nothing to assert in a test. The check is that both arguments run and report a plausible nonzero counter.